When a meter's stored records are uploaded, their events (distance, loss, reflectance, total loss, type and so on) have nowhere to go. The outbox only carries test results, so those events never reach the database's records table. They should travel through the same outbox and forwarder as results, so they survive restarts and outages in the same way. Uploading the same records twice is common, and it must not store them twice, so each event needs an identity that depends only on what it holds.

Today this file knows one kind of outbox line, a result line. It starts with version "1" and is written and read through FormatOutboxLine and ParseOutboxLine. The reader sends anything that fails to parse to malformed. An uploaded event has a different shape from a StoredResult: a key, the bench, the upload time, the record's date, and six table cells. Forcing it into the result format would mean faking most of that format's fields. So I am giving events their own line with its own version field, "E1". It has exactly 12 tab-separated fields: the version, the four texts, the six cells, and the check. The reader can try the result parser first and the event parser second. The version field keeps the two apart, and a line either parser rejects still counts as malformed.

For parsing I am writing a small CheckedFields helper. It splits on tabs and stops as soon as there are more fields than expected, so a long junk line is not split all the way. It requires exactly the expected count, and it compares the last field with CheckOf of everything before the final tab. Escaping reuses AppendField and Unescape. Every text must also be valid UTF-8. The key must not be empty, and the upload time must pass IsTimestamp. The record date and the cells stay free text, because they are whatever the meter's table showed.

The key is what lets re-uploads collapse. The insert uses ON CONFLICT DO NOTHING, so the key must be a pure function of the content, not a random id or a time. I am using FNV-1a 64 over the record date and the six cells, printed as "e:" plus 16 hex digits. A separator byte is folded in after each text, so that "ab","c" and "a","bc" give different keys. It is cheap, needs no dependency, and is stable across runs and builds. The key goes into the line itself, so the forwarder never recomputes it.

Around this, several other pieces change with it. OutboxWriter needs an Append overload for events. The reader's batch needs events and eventLines, and its size limit has to count both kinds. batch_insert needs an InsertEvents that reuses the halving Send. ResultStore::RecordEvent fills in the bench and time and clips texts with StorableText before computing the key. Tests should pin down several things. An event must survive a format-then-parse round trip unchanged. One changed byte, a missing field or an extra field must each give nullopt. An empty key or a bad upload time must be rejected. A result line must never parse as an event, and an event line must never parse as a result. The key must come out the same for equal inputs and differ across the separator case.